Many GUI classes (post-it notes, insects, indicators, shopping items, food menu items and others) each hand-roll the same bookkeeping. Each keeps a static list of live instances, adds itself in the constructor, removes itself in the destructor, and loops to delete them all. This duplication is error-prone and inconsistent. One shared way to track and free all live instances of a class is wanted.

Today GUI_Postit declares a static std::list<GUI_Postit*> All. The constructor does All.push_back(this), the destructor does All.remove(this), and Close() empties the list with a while loop that deletes All.front() until nothing is left, relying on each destructor to unlink itself. GUI_Insect, GUI_Indicator, GUI_ShoppingItem and the rest repeat this pattern. GUI_ParticleConfig does the same with a vector and erase/remove. GUI_ShoppingItem::ClearAll already calls a DeleteAll(All) helper. I want all of them on one reusable mixin, templated on the derived class, that owns the static list and the self-registration. Then each class just inherits it and passes this to its constructor.

GUI_Postit then inherits from GUI_WindowBase and the family base. Its constructor initialises the base with this, and the explicit push and remove go away. Close() calls DeleteAll(All). The destructor still clears its slot pointer. Insects also need an optional exit-cleanup callback in the base, replacing their RegisterExitCleanup call. Deleting everything must still work while destructors unlink themselves during the loop. A test should check that All tracks creation and destruction, and that DeleteAll leaves All empty and every slot's note null.